A refusal records the file it refers to as a bare list position. Every caller that wants the path has to index into the file list by hand. The refused file should carry its own typed identity so that any caller can look up its path in a single step. Without that, a wrong or stray number could slip through silently.

Today `Refusal::file` is a plain `std::size_t`, described in its comment as the list index of the refused file. Consumers reach into `plan.files.FileList` with it. `Describe` uses `.at()` and the tests use `operator[]`. That exposes the list layout everywhere and lets any integer pass as a file. I'm making the field a `header::FileIndex`, so the refusal header needs `header/file_index.h`. Path lookup moves to `plan.files.Path(...)`. `SecondPlace::file` seems to be a plain index today, since the planner passes `twice.file` straight to `Refuse`, which takes a `std::size_t`.

The planner's `Refuse` still indexes `refusals_` by a raw `std::size_t`. I'll keep that and wrap the index in `FileIndex{index}` only when storing it. That keeps the conversion in one place instead of retyping the whole internal vector. I still need to check how `Path` handles an index that is out of range, compared with `.at()`. Both rename tests should assert through `Path` that the refused file is `Tessaldrin_1.GDB` when `Tessaldrin_1.TDB` already exists.